Exclusion patterns only work on names today. A pattern like "a/cache" that names a path below the searched folder is treated as a plain name, so it never leaves out that one folder or file and spares the rest. Users want such a pattern to leave out exactly that path, relative to the top folder, during the search.

When a folder is read, the listing comes from fs::listFolder using listingOptions, which probably applies the name mask in m_settings.excluded. A pattern with a "/" cannot match a bare name, so it does nothing. The engine side is already going to sort patterns into names and paths after making separators portable, and to fill excludedPaths. What is left for me is applying that mask once a listing exists. I do it after fs::listFolder and before the name handle is taken, matching each entry's path below the top folder. That path is the bare name when relative is empty, and joinPath(relative, name) otherwise. I don't push this into listFolder, because the lister knows only the folder and not the path below the top.

Subfolders are easy to drop with erase_if. Files are harder. listing.unreadable refers to files by index, and I assume those entries are in ascending file order. So I rebuild both vectors together, carrying each reason over with its renumbered index only when its file stays. I also do the filtering before the check for !listing.files.empty(), so a folder whose files are all excluded takes no handle. A test should exclude one nested path and check that a same-named entry elsewhere survives. It should also check that unreadable reasons still point at the right files after earlier files are dropped, and that a top-level pattern works when relative is empty.